The settings no longer keep the filter options as raw text with separate "was it given" flags. They now hold parsed options: optional protocol and port sets, and optional lists of destination prefixes. The prefix type is also meant to sit next to the address type, so the parser, the filters and the sources share one prefix type instead of each keeping its own. The code that turns the filters into a source's tuple filter still reads the old fields and the source-local prefix type. It has to build the same tuple filter from the new representation, so socket sources keep pre-filtering exactly as before.

Today `TupleFilterOf` reads booleans and payloads straight off `filter::Filters`: `proto_given` with `proto_tcp`/`proto_udp`, `include_all`, `dst_port_given` with `dst_ports`, `exclude_ports`, and `dst_ip_given`/`dst_net_given` to decide whether the two address lists count. The prefix helpers all produce `source::Prefix`, and `Ipv4Prefix` builds its mapped address by hand. It starts from `track::AddressFromIpv4(0)`, writes bytes 12 to 15 big-endian, and sets the length to 96 plus the IPv4 length. `PrefixesOf` copies IPv6 groups out of `config::Ipv6Address` values.

Those fields are going away. `config::FilterOptions` now carries the filter options: `std::optional` members in place of the `*_given` flags except `pid_given`, `PortSet` moved into `config`, and a `ProtocolSet` bitset in place of the two protocol bools. `source::Prefix` is removed from the source header in favour of `track::Prefix`. So this file has to read `filters.options` and speak `track::Prefix` throughout, or it stops compiling.

For protocols, I test the bitset at the index of `track::Proto::kTcp` and `kUdp` cast to `std::size_t`. That relies on `ProtocolSet` being indexed by the protocol's value, as its comment says. I should still check that those two enum values fit in a bitset of two. For ports, `options.dst_ports` being engaged replaces `dst_port_given`, and `exclude_ports` stays a plain set that always feeds `dropped_ports`. `PortRanges` keeps its rule of returning empty beyond `kMaxPortRanges`. For destinations, the options now hold their own prefix vectors. I only use `options.dst_ip` and `options.dst_net` as the "given" signal and keep building prefixes from `filters.dst_ip`/`filters.dst_net` through `PrefixesOf`. That way the tuple filter mirrors exactly what `AddressListMatches` matches, and it avoids a second interpretation of the same option. An empty result is still skipped rather than pushed, because an empty list matches nothing and that judgement belongs to the full filters.

`Ipv4Prefix` collapses onto `track::MappedAddress(value)`. This should give the same ::ffff:a.b.c.d layout that rows hold, but I need to confirm it sets bytes 10 and 11 to 0xFF just as `AddressFromIpv4(0)` did. If it does not, every IPv4 destination prefix silently stops matching. The IPv6 branch now iterates `track::Address`, which the network groups presumably store after the same move. `Ipv6Prefix` and `PrivateDestinations` only change type; their contents stay as they are and must still agree with the private ranges in filter/scope.cpp.

Elsewhere, the source header has to include the track address header and use `track::Prefix` in `TupleFilter`. The Linux dump filter and any other consumer of `source::Prefix` need the rename. The filter code that now builds `Filters` from `FilterOptions` must fill `dst_ip`/`dst_net` consistently with the optionals I test here.

Tests should pin down several cases. With no options set, the tuple has tcp and udp at their defaults, no ports, no destinations, and the private destinations dropped. A protocol set with only TCP gives `tcp` true and `udp` false, and the reverse holds for UDP. `include_all` clears `dropped_destinations`. A given destination port set yields its ranges, and more than `kMaxPortRanges` ranges yields none. A given dst-ip list containing an IPv4 address produces a prefix whose address equals the mapped form and whose length is 128. A dst-net of 10.0.0.0/8 gives length 104. A given but empty list adds no destination group.